Processing a large batch of text files is slow when they are not already in memory: each file is read only when its turn comes, so every cold read waits on the disk in series. The tool should tell the system about the next files in the run so they can be fetched ahead, but only once reading has actually had to wait, so warm runs pay nothing extra. Each upcoming file should be announced at most once, and the lines read must be exactly the same as without read-ahead.

Today ReadTextFileLines opens and reads each file when the run reaches it, with no hint about what comes next. On a cold page cache every read blocks on the disk one after another, and nothing overlaps that waiting with work on the previous file. The need is a read-ahead that the caller drives: before each read it is handed a way to look at the upcoming paths, where index 0 is the file about to be read and an empty string marks the end of the list.

I want announcing to be triggered by evidence rather than always on. Announcing every file would cost a system call per file even when everything is cached, which is the common case on repeated runs. So I plan to keep a process-wide count of reads that had to wait, probably taken from the resource usage counters, since sys/resource.h is already used here, and have the read-ahead object stay silent until that count moves. After that it announces files further along the list, remembering what it has already announced so that the overlapping windows from consecutive calls never repeat a file. Announcing only hints the kernel; the actual read path is unchanged, so the lines returned are the same.

The test has to force a real wait. I write twelve small files, read the first three through the read-ahead and expect nothing announced. Then I push file 3 out of the page cache: fdatasync first so the dirty pages are written back, then posix_fadvise with POSIX_FADV_DONTNEED, which needs fcntl.h. Reading it should raise the waited count. On tmpfs nothing ever waits, so in that case the test skips instead of failing. The call for file 3 happened before the wait, so nothing is announced yet. Reading files 4 to 11 afterwards should announce exactly files 5 to 11, which is files.size() - 5. That count checks both that announcing starts and that each file is announced only once.

The upcoming lambda has to return an empty string past the end, so the read-ahead must treat an empty path as the end of the list and not announce it.